The window's busy state currently lives in the mouse pointer's shape: whoever sets the hourglass marks the window busy, and whoever resets the arrow clears it. That couples a display detail to real state. The pointer should only show the busy state, which should come from the window's own busy tracking, and clear itself when the work ends.

Right now WindowPointer::isBusy() answers "shape() == PointerShape::Busy", and hoverWith() uses that to decide whether a hover may change the pointer. So any code that sets the pointer shape is also setting the busy flag. Tests even fake busyness by calling setShape(PointerShape::Busy). The window already has a BusyState with scoped Hold objects and stopRequested(). I want that to be the one source of truth, with the pointer only reflecting it.

I drop isBusy() from the pointer. I make hoverWith take a const BusyState& and check busy.isBusy() before calling setShape. I forward-declare BusyState in the header and move the body into a new source file, so the header doesn't pull in busystate.h. Callers of hoverWith must now pass the busy state. The accessor is busy() in the form and the tests, so I rename it to busyState(). Tests should take a BusyState::Hold and check three things: the cursor is the wait cursor while the hold is alive, a mouse move doesn't change it, and the arrow comes back once the hold ends. Presumably the form updates the pointer when the busy state changes. That wiring still needs a look.